When the sysop presses the security-level keys over and over, the caller's level can overflow the field and wrap around to the far end of its range. It should instead stop at the field's minimum or maximum, the way the time keys stop at their limits.

Right now AdjustLevel adds `levels` directly to `door.state.SecurityLevel`. That field is a `Long`, so pressing the key enough times past the top or bottom overflows it. Signed overflow is also undefined behaviour, so the result cannot be trusted even when it seems to wrap. The time keys already stop at the ends, and this key should behave the same way. I'll widen the current level to `long long`, add the step, clamp the sum to `numeric_limits<Long>` min and max, and narrow it back. Then StatusLine redraws as it does now. Clamping in the wider type is more direct than comparing against the limits before adding, and it needs only `<algorithm>` and `<limits>`.

The edge cases are a level already at the maximum with a positive step, and one at the minimum with a negative step. Both should stay where they are. A step inside the range should still move the level exactly as before. A test should set the level next to each limit, press the key, and check the level is pinned and the status line redrawn. Whether the time keys' own limits match these bounds still needs a look.